Reading STDF inputs into an in-memory datalog table runs its own copy of the conversion steps: building the reader, applying options, reading the inputs, catching exceptions and classifying failures. The file converters, LoadStdf and stdfconv each keep similar code, so the copies can drift in how they report option errors, stops and internal failures. The table path should follow the same shared conversion path as the other outputs. Its results (parts, columns, limits, diagnostics, failure kinds) must stay as they are, and a stop request through keepReading must still end the read.

readDatalogTable builds its own StdfReader and attaches a CollectedDiagnostics. It makes a local TablePrinter, a PollingPrinter aimed at /dev/null whose printOutput does nothing, so parts stay filed even when a zip archive asks for output after each entry. It copies the options with limitsFile turned off and calls applyConversionOptions, mapping a refusal to Failed/Options. Then it calls readInputs and marks Stopped if the printer stopped. When the status is not Failed, it builds the table. Any exception becomes Failed/Internal with a "reading failed: " message. Only the middle part, turning the printer's column plan and filed parts into a TableBuilder, is specific to tables.

The load functions, stdfconv and the Python bindings are moving onto a shared driver, runConversion, which takes a ConversionTarget and an optional observer. The table path should use it too, so that option handling, stop detection and exception mapping exist in one place. I will give the table its own target kind, kTable, with a collect callback that receives the DataLogCsvPrinter once reading is done. The callback holds the table-specific work. With limitsOnly it keeps printer.columnPlan(). Otherwise it sizes the builder from filedPartCount(), gives every kTestValue and kPinValue column a block index, and visits the part rows. Then it resizes the columns to the final plan and pads them. Polling moves from the TablePrinter subclass to a PollingObserver built from keepReading, so the local printer class goes away. I prefer this to keeping a thin wrapper around the old steps, because the point is that no path builds its own reader anymore.

Some behaviour now depends on the driver, and I need to check it there. The table target has to keep the output closed and the parts filed through zip entries, as TablePrinter did. It has to keep the limits file off, as the copied options did. It must call collect only when reading has not failed. Stopped, Options and Internal must come out as before, including the "reading failed: " wording if callers rely on it.

After the driver returns I take the diagnostics into the report first, so they are present even on failure. If the report is not ok, I return with no limits or counts. I need to confirm that ok() matches the old test, which skipped the table only on Failed. A damaged read must still produce a table. I also need to know how a stop is reported, because before, a stopped read that was not Failed still built the table. Otherwise the code computes limitColumns when hasLimits is set, sets parts from builder.rows(), and counts kTestValue plus kFunctional columns into testColumns. I reset testColumns to zero before counting, so the count does not depend on what the driver left in it.

The lambda captures plan and builder by reference through the table, so both survive the call. In the limitsOnly case the builder is never rebuilt, so parts reports whatever rows the table's builder already holds. That is the same as the old code, which also left the builder alone in that case. hasLimits is set before the run, as before.

Tests should cover several cases. Invalid options should give Failed/Options with the driver's message and no columns. keepReading returning false partway should give Stopped. An exception should map to Internal. A zip input with several entries should keep all parts in the table. limitsOnly should fill the plan and limits but not the rows. testColumns should count test-value and functional columns but not pin columns. Diagnostics should be filled on both success and failure.